Texture filling in the GPU layer keeps its own private copy of the rule that turns a 0..1 channel value into a byte: clamped, NaN giving 0, rounded. The CPU image fill uses the same rule in a separate copy. The two should share one definition so that a filled texture and a filled image always store identical bytes, and a future fix lands in both.

Right now FillTexture calls a file-local ToByte on each of the callback's four floats. It packs alpha, red, green and blue into an ARGB word and writes that through WritePixelARGB. FillImage in the image fill code has its own anonymous-namespace ToByte, and the two bodies are the same: values that are not above 0 (which also catches NaN) give 0, values at or over 1 give 255, and anything else is value * 255 + 0.5 truncated. Two copies can drift apart. I'd rather not keep both and hope they stay in line.

The image fill header is the natural home because FillImage already defines the rule there. So I make that function public in plat as UnitToByte, document it in the header next to FillImage, and have FillImage call it. This file then drops its local helper, includes the image fill header, and calls plat::UnitToByte in the packing. The channel order and the TexelCentre sampling stay as they are. Behaviour should not change at all. Any test that checks NaN, negative, above-one and mid-range values mapping to the same bytes through both fill paths should keep passing.